Tests on the main window compare how it looks, but they depend on where the user's mouse pointer rests. If the pointer happens to sit over Apply when the window opens, the button draws hot and the comparisons fail. The results should not depend on where the pointer is.

This fixture's SetUp calls MainWindow::SetUp, clears the stored value with SetDword(0), then creates TFichePrincipale, shows it and brings it to the foreground. The real cursor stays wherever the user left it. If it is over the spot where Apply appears, the owner-drawn button goes hot, and every look the tests compare changes with it. The fix is to move the pointer to (0, 0) before the form is created. Moving it only after showing the form would leave a moment in which the button had already gone hot.

The user's pointer should not stay moved after the run. A test::PointerKept held in an optional member, emplaced before SetCursorPos, saves the position, and resetting it in TearDown after the form is destroyed probably puts it back. The member is declared before form_, so the form is destroyed first even when the fixture is torn down implicitly. The contrast fixtures need the same guard. A check would be that an Apply snapshot matches whether or not the pointer starts over the window.